When only the beginning of a file is read, the check for a poem file's root element can report the wrong element. The start-tag scan can read the text in more than one way, for instance when a lead byte swallows a quote under a UTF-8 reading. The first reading that TinyXML parses is accepted, even if TinyXML's first element there is a different one. A real `<poem>` file can then be passed over by the poem list. The root found from a prefix should always be the element TinyXML finds when it parses the whole file. A fuzzer should be able to check this on bytes directly.

ReadXmlRootName reads a prefix of the file. If it got the whole file, it parses the text and takes the first child element. If not, it loops over FindXmlRootStartTags candidates. For each one it cuts the text at the tag's end and closes the tag when it is not already "/>". It stops at the first head that ParseXmlText accepts and then reports that document's FirstChildElement. The flaw is that "parses" is not the same as "agrees". The scan may offer a start tag under a reading TinyXML does not share, such as a quote swallowed by a multibyte lead. The head still parses, but TinyXML's first element is some earlier element like AutoStartup, and that name is returned. The name is not compared with the candidate, so the real poem root is never reached.

I'll accept a candidate only when the parsed head's first element has the same name as tag.name, and otherwise go on to the next candidate. If no candidate agrees, the answer is false. The whole-file branch stays as it is. I'll also split the logic off the file reading into an XmlRootName that takes the bytes and a flag saying whether they are whole. ReadXmlRootName then just forwards the bytes and its completeness flag. This lets the fuzzer and the tests feed bytes without touching the disk, so the header needs the new declaration.

The fuzzer should check the invariant directly. Whenever TinyXML reads the document without error and the scanned depth is within kXmlDepthLimit, XmlRootName(bytes, false) must find a root exactly when TinyXML does, and with the same name. In the poem library tests I'll add a case with the swallowed-quote prefix followed by `<poem>`, which must be found. The existing cases (other root, different letter case, unclosed quote) must keep their results. One edge case is a text with no candidates at all, which must still return false with name cleared.